There is no way to save what a graph shows as a file. The only path today is a PNG grabbed from the graph window. Users want to save a graph as SVG, PDF or PNG, picked by the file extension, with vector output where possible. The gallery should also offer SVG and PDF copies of each scene's graph.

Today the API can open, hide and measure a graph and return its window handle through TkGetGraphHWnd. The only way to capture a graph is for the caller to take that handle and pass it to KpSavePng, which gives pixels only. I want a public entry point that takes a graph and a path. It should use with_found_graph the same way the neighbouring calls do, so an unknown graph returns an error code and does not touch the current graph. The actual work goes to save_graph in a picture module. Keeping the lookup here and the rendering there matches how the other wrappers are built and keeps this file thin.

The header has to document the return codes: 0 for success, 25001 for no such graph, 25002 for nothing drawn, 25003 for an unknown extension, and 25004 for a write failure. It also has to say that the file is written under a temporary name and renamed into place, and that in modes 3 and 4 the saved picture is the retained image. The gallery code should try the new call for .svg and .pdf files and keep KpSavePng for PNG.

Tests should cover these cases:
- a closed graph returns 25001;
- an empty graph returns 25002;
- an unknown extension returns 25003;
- a bad folder or a null path returns 25004 and leaves no file;
- the current graph is unchanged after any save.